Reading a model file's header can crash or misbehave when its preview thumbnail is empty. The empty thumbnail is released as soon as it is read, but later records in the same header may still refer back to it. The header, including the standalone file-open preview, should read any input to a status without trouble.

Right now ReadFileHeader reads the thumbnail and the flag. If the thumbnail has no data, it releases it at once, nulls the pointer and sets kPreviewNotAModel. After that it may still read the behavior block under CSuspendUndo and the description. With an archive, a later record can refer back to an object already read, and that object is probably tracked in the archive's load map. So releasing the empty thumbnail early can leave a back-reference pointing at a released object. That is likely how fuzzed inputs hit it.

I'll keep the status decision where it is, so the result is the same: kPreviewNotAModel for an empty thumbnail, kPreviewRead otherwise. I'll move only the Release and the nulling to just before the return, after every read is done. The early-return and exception paths still need a look for leaks. The fuzz-corpus test should also call ReadPreview by path on each file without a model. It should expect a status from kPreviewRead to kPreviewFailed and release any thumbnail it gets back.